Today the server appends a record's bookmark to the reply of any one-record read (next, current, or search by key) whenever the request names the cursor's bookmark size. The protocol says such a reply carries the record alone. Every client that gives a buffer sends the bookmark size, and an older client copies the reply into an image of the record's length, so it gets bytes it never asked for. The trailing bookmark should go only to a connection that asked for it and was granted it. Every other connection should get the record alone. The tests should cover both kinds of connection.

Right now RecordReply decides whether to append the bookmark from the request alone. The record must be non-empty, and bookmarkSize must be non-zero and equal to cursor.BookmarkSize(). The dispatcher test mirrors that. It checks next, current after a next, and "next with another bookmark size". Then, as a separate block after the loop, it checks that sknmRecordGetForKey answers with R + B bytes.

The trouble is that this condition cannot tell a new client from an old one. By the protocol, every client that gives a buffer sends B. A client that never asked for the addition copies the reply into an image of the record's length. If the server appends the bookmark, that client gets bytes it never asked for. But the server is breaking the protocol for everyone, which is why the extra reply should depend on what the connection asked for. The request fields don't help, because an old client sends a valid bookmark size too.

So the deciding fact belongs to the connection. The Context gets the connection's granted wire additions, and RecordReply takes the context. Its condition gains ctx.Granted(skwaRecordBookmark) ahead of the existing checks, which stay. A connection with the grant still falls back to the record alone when the bookmark size is zero or stale, or when the record is empty. The client side also needs a look. It should ask for the additions at login and copy the trailing bookmark only on a cursor whose connection was granted it. Otherwise a client talking to a server that refuses the request would read garbage after the record.

In this test I need a way to flip the grant on the test client's port. a.port->SetWireAdditions switches the connection between granted and not. I set it to 0 while positioning the cursor and only apply the real setting right before the read under test. That way the setup reads, including the sknmRecordGetNext used for the "current, after a next" case, don't depend on the mode. The test is renamed to say the bookmark comes only for a connection that asked, and the comment is rewritten to match the protocol wording.

The search by key folds into the case table as one more row ("by key", from the beginning, bookmark size b, expecting "bob"). The read builds a TskRecordGetForKeyRequest when c.msg is sknmRecordGetForKey and a TskRecordReadRequest otherwise. That way the key search is checked in both modes instead of once. The whole table then runs twice, with an outer loop over asked, and the trace names both the case and the mode. The expected body size becomes r + b only when asked and c.withBookmark are both true, and r otherwise. The record's name is checked in every case. The trailing bytes are compared with calls.Bookmark(a.people) only when the bookmark should be there.

What the test must pin down: without the grant, no read of one record carries a bookmark, even with the cursor's exact bookmark size. With the grant, the existing behaviour holds, including the wrong-size fallback and the by-key read. The server test should probably also check that two connections on one server differ, and that a refusal switch leaves both plain.